The sun-visor test only tries a marking bar 3 work columns wide. A narrower bar, 2 work columns wide, is not tested. Its edge points make a single run on each row, so it is the first component labelled, and that path has no test. Such a marking beside a dark patch should add to the visor count exactly as the wider bar does, with no patch beside it counted just the same.

Today EdgeMaskVisor.MarkingBesideADarkPatchCountsAsAVisor loops only over whether the dark patch at columns 250..289 is painted. It always paints the bar over full-resolution columns 300..305, rows 300..379, which is work rows 150..189 and 3 work columns wide. It then expects one component, a visor count of 14 with the patch and 4 without (starting from 5), and the car record to match. The narrower bar is the case I care about. Its edge points make one run a row, so it is the first component labelled. That is a distinct path through labelling and visor counting, and the current bar never reaches it. The labelling and visor code probably need a look to confirm that such a component is handled like any other.

Instead of writing a second test that repeats the bench setup, I will turn the boolean loop into a small table of cases, each a bar width in full columns from column 300 and a patch flag: 6 and 4, each with and without the patch. I will trace both fields so a failure names its case. The expectations stay as they are: one component, 14 or 4, and the car record equal to the lanes count. This pins down that bar width does not change the outcome. I will also extend the comment to describe the 2-column case and why it is the first component labelled.